When decrypting, the dialog still asks for the password twice. The second field stays active whenever a password is typed, and a dropped run is refused with the "ERROR MESSAGE" box if the two fields differ. That makes no sense for decryption: a mistyped password just fails to decrypt and does no harm. Only encryption needs the retype check, because a typo there locks the files away.

Also, there is no way to see what has been typed in the password fields. A show/hide control is wanted for both fields. The password rating should also be available as a tooltip on the label.

Right now OnPasswordChanged turns retypeEdit and retypeLabel on whenever the password field is non-empty, whatever the modality. DropRun::Start refuses a run when the password is empty or differs from the retyped one. So a user who picks decryption still has to fill both fields identically, or gets the error box. The check exists to catch typos that would make encrypted output unrecoverable. During decryption a wrong password only fails, so the second field is just friction there.

I'll move the enable logic into a small helper, UpdateRetypeField. It enables the retype field only when the password is non-empty and m_settings.encrypt isn't Decryption. OnPasswordChanged calls it instead of setting the enabled state directly. The modality radio buttons' toggled handler must also call it after storing the new modality, or the field's state goes stale when the user switches modes with a password already typed. I'll compare against Decryption rather than Encryption. That way any mode other than decryption keeps the safer double entry, and it needs the Enumerations header. In DropRun::Start the match is required only when settings.encrypt isn't Decryption. An empty password is still always refused. Its header comment needs rewording to match. I'm not clearing retypeEdit when switching to decryption, so leftover text there is simply ignored. Clearing it would throw away the user's input if they switch back.

For visibility I'll add one checkable trailing action on passwordEdit rather than one per field. Both fields hold the same password, so one toggle flips the echo mode of both between Normal and Password. It swaps the icon through PasswordToggleIcon and switches text and tooltip between "Show password" and "Hide password". I'll give the action an object name so tests can find it. The label's tooltip gets the same spoken-rating words already used for the accessible description, so sighted users can hover for the meaning.

The test should start by encrypting two files. It then types the password with a different second field, selects decryption through the "modalityDecrypt" radio button, and drops one file. Next it types the password with an empty second field and drops the other. Both drops must yield the "REPORT SUMMARY" information box and restore the plaintext. Finally, an empty password must still produce exactly one "ERROR MESSAGE" box and start no run.